A host that misbehaves can hold one of our HTTP requests for far too long. It might send header lines that never end, drip the body one byte at a time inside the transfer time-out, or go silent. The time-out restarts with every byte, so a drip never ends. Such a request should not hold back requests to any other host. It should end by a fixed deadline, counted from when it was asked for, and free its connection. Its header should cost only bounded memory.

Connections to a host should be reused. Bodies sent with Content-Encoding: gzip should be decoded within the reply size cap.

Today a request carries a transfer time-out of 60000 ms, and the existing order test already checks that. That time-out restarts whenever a byte arrives, so it catches silence but not a server that drips the body faster than the time-out. It also misses one that streams header lines forever. Nothing gives the whole request an upper bound. I also can't yet count on one stuck host leaving requests to other hosts alone, or on every ended request giving back its connection so queued ones go out. I want each of those pinned by a test rather than assumed.

The fix has two bounds. The per-byte time-out stays, and next to it goes a deadline for the whole request, counted from when the request is asked for. That matters: a request queued behind six held ones should still have time left once they end. I'll expose the deadline next to the time-out, with setters and defaults, so tests can shrink both. The production deadline is 120000 ms. Simply lowering the transfer time-out would not work, because a drip inside any time-out still never ends.

Connections go through a per-host pool with six per host. When a request ends, whether by answer, error, time-out, deadline, or its context object dying, it must hand its connection back or close it. A waiting request whose owner is gone is withdrawn from the queue instead of being sent. Requests made one after another reuse a single kept connection. The server may close a kept connection just as a request goes out; that request is sent once more on a new connection. A new connection that closes before any answer is not retried, so a refusing host costs at most two attempts. The response head is read only up to a bound, so endless header lines end the request quickly instead of growing memory until the deadline. Gzip bodies are inflated as they arrive and checked against the existing reply cap while they grow. A 64 MB body packed into a small gzip must stop near the 32 MB cap, not after full expansion. A cut-short stream and a non-gzip body both count as no reply and log a single error.

The fake server needs two new faults: endless headers, written a piece at a time as the socket drains so the shared thread keeps turning, and a body dripped at a settable interval. It also records held answers with the time their socket closed, and the number of header bytes it managed to send. The test cleanup must restore the default time-out and deadline along with the reply cap. The player fault tests gain a separate progress host, so that a stuck pause report can be shown not to block the API host.

The tests should pin down several things. For each held-request fault, a request to another host answers while the held one is still pending; endless headers may already have failed by then. The held request ends within the deadline plus a margin, with exactly one "Error" log line. The fake sees its socket closed. Resident memory grows by less than 32 MB, plus ASan's quarantine. The next request to that host is answered.

With six held requests, a seventh goes out after they end or after their page is closed. In the closed-page case none of their callbacks run. Open connections never exceed six. Also covered: one connection reused across gets and a post, the single retry on a closed kept connection, and gzip answers. Those include non-ASCII text surviving, broken codings failing, the expansion bomb staying under 80 MB of growth plus the ASan allowance, and Accept-Encoding advertising gzip.